Part files that a text editor saves as UTF-8 or "Unicode" are read badly today. With a UTF-8 byte order mark, the first part's name starts with those three bytes. A UTF-8 micro sign or Greek mu after a figure such as "2.2µ" is read byte by byte, which puts the value a factor of a million off. A file saved as UTF-16 or UTF-32 silently yields no parts at all. UTF-8 files should keep their names and values. A wide-encoded file should not be read, but the user should be told plainly that it is UTF-16 or UTF-32 and should be saved as plain text.

The reader takes raw bytes as single-byte text. It splits each line into four words and skips a line whose words are too few or too long for their fields. The notation recognises micro only as the single Windows-1252 byte B5. So a UTF-8 "µ" (C2 B5) or "μ" (CE BC) after a figure is not taken as micro, and the value comes out wrong. A leading EF BB BF is simply part of the first name. UTF-16 puts a NUL after every character, and a NUL ends a line's text, so no line ever reaches four words. The existing Utf16 test pins exactly that: nothing read, no sign why.

I want to look at the first block in ReadParts for a byte order mark. A UTF-8 mark is skipped. A UTF-16 or UTF-32 mark stops reading, and the encoding is recorded in a new field on PartLibrary. The UTF-32 checks have to come first, because FF FE 00 00 also starts with the UTF-16 little-endian mark. I'm choosing not to transcode wide files. Plain text is what the format is, and a clear refusal is simpler than a second decoder. The CLI's LoadPartFile can then throw a UsageError that names the encoding and tells the user to save as plain text.

For the figures, I only rewrite the three figure words, never the name. Each of the two-byte micro sequences becomes B5, using a fixed buffer of kPartLineMax bytes per word. Because the rewrite makes a word shorter, the field-length check runs after it. That way "123456789012.3µ" as UTF-8 still fits where its single-byte form would fit. A lone C2 or CE at the end of a word is left as it is. I could convert the whole line with Utf8ToCp1252, but that would turn Windows-1252 files that already use byte B5 into '?'. So I touch only these two sequences. DecodeUtf8Char becomes public in the encoding helpers, probably for use elsewhere.

The tests need a wide-encoding expectation on every file case, defaulting to none. The Utf16 case should now expect kUtf16. I'll add a big-endian UTF-16 case, a UTF-32 little-endian case that must not be taken for UTF-16, and a UTF-8 case. That case has a mark, a micro sign and a mu, and a long figure that only fits once converted. The expected table shows names without the mark and figures with byte B5.